Text items written to the tag-based file format are not written safely. The font name is printed raw into the tag attributes. The body text escapes only '<'. A font name containing a space or another special character, or body text containing backslashes or other markup, can produce a file that reads back wrong. The writer should escape values so that the saved text and font survive a round trip.

At present TextItem::Write prints the whole opening TEXTITEM tag with one fprintf and puts font.c_str() straight in as font=%s. It then walks the text and puts a backslash before every '<'. Nothing else is escaped, not even the backslash itself. So a body that already holds a backslash before '<' becomes ambiguous, and a font with a space breaks attribute parsing. Char::Write has the same font problem, and its char attribute prints the raw character. Both need the same treatment, so shared helpers belong in a common header (TagEscapes.h). I call them from both writers instead of copying the loop.

I split the fprintf around the font so the font value goes through a plain-value writer. The body goes through a tag-content writer, and the other fields and their order stay as they are. The reader side probably has to use the matching unescape, and that still needs checking. Tests should round-trip a font with spaces, and a body holding '<', a backslash and a closing-tag-like string.